Shells currently act as an untyped store for the whole app: a `shared_ptr<void>` gets registered on them and is later cast back to `App`. Drop this managed-state role from the Shell interface and from every shell. Callers such as the island carry and the updater should reach the app directly. That makes ownership clear and removes the unchecked casts.

In the GTK shell, `register_app_state` and `get_app_state` do nothing but guard a `shared_ptr<void>` with `state_mutex_`. The sim shell does the same under its own `mutex_`, but also logs a call. Consumers pull the app back out with `static_pointer_cast<App>`. The island carry does this even though it already holds an `App&`. The updater's `wait_until_away` uses it to reach the live app from its thread. None of this belongs in a windowing shell, and the void cast is unchecked. I'm dropping it from the Shell interface and from both implementations, along with their members.

Every consumer has to change. `run_island_carry` should use the `app` it is passed. The updater should take an `AppHandle` and a `Platform`, and `UpdateJob` should hold a pointer to that handle. The handle can still come back empty, so `wait_until_away` must keep tolerating that case. It needs a look whether anything else still calls `register_app_state`, and I'll check whether the sim's call log still expects "register_app_state". Tests should pin two things: the island carry updates settings and collapses on the given app, and the updater waits correctly both while the handle is empty and once it is filled.